On high-DPI screens the image buttons draw their normal, hover and pressed faces from the base-resolution PNGs, so they look soft or blocky. Each face should use the picture at the screen's device pixel ratio: a high-resolution variant where one exists, and never a smoothed scale.

Today setImages loads the three PNGs once through loadPngImage and keeps only the QImages. buildFaces composes m_normalFace, m_pressedFace and m_hoverFace straight from those images. The hover face also passes through applyColorMatrix. buildFaces already works with a ratio, but the pictures themselves stay at base resolution. The trouble is that once setImages returns, the picture numbers are gone, so buildFaces cannot ask for a sharper variant. I'll keep the three ids as members next to the images. Then buildFaces can call loadPngImageAt(id, ratio) when the faces are first drawn. Rescaling the stored QImages would blur them, so I won't do that. Loading in setImages is too early, because the screen's ratio may not be known yet.

setImages still loads the base pictures and still reports whether the hover one loaded. If a base picture is null, I pass that null image on rather than reloading it, so a failed load stays empty. The hover color matrix must be applied to the ratio-loaded hover image. I'll update the header comment to say when the resolution is chosen. I still need to check what loadPngImageAt returns when no variant exists for a ratio. A test should check that at ratio 2 the faces come from the 2x variant, that a missing variant does not produce a smoothed scale, and that a null picture gives an empty face.